The widget classes still carry names that look like generated form names, such as UpdateClientes, UpdSocios, UpdatePEDIDO, UpdatePED_ITEN and BrowseMunic. They are hard to read and do not match the project's Portuguese vocabulary. Each form and list should get a clear, descriptive name, and the tests and fixtures that open them should follow.

This fixture's abrir builds the customer form from contexto(), the requisition and an id. If preparar() refuses, it returns nullptr. Otherwise it shows the form and hands it back as a std::unique_ptr<UpdateClientes>. The customer header is probably being renamed to FichaCliente, with the class inside it. The fixture uses the old name in three places: the include, the return type and the make_unique call. All three have to move together or this translation unit stops compiling. Nothing else should change. The constructor arguments, the preparar() check and the call to show() stay the same, so callers of abrir keep working once they use the new type.

I am not keeping typedef aliases under the old names. That would only keep the unclear names alive. The same sweep has to reach the other tests: UpdSocios becomes FichaSocio inside whenModal, the order fixtures move to FichaPedido and FichaItemPedido, and the Browse* lists become Janela* classes. Since behaviour is untouched, the existing tests are the check. They should build and pass as they are, and no new assertions are needed.